On the settings page, the device-alerts entry opens the alerts screen, where the low-stock threshold can be changed and stored. When I come back, the settings page still shows the old low-stock value. If I then save the page, the stale value can overwrite what I just set. The page should pick up the new threshold when the alerts screen closes. A page with no unsaved edits should stay clean. A page that already has unsaved edits should keep them pending and still show the new threshold. This matters so two screens editing the same preference don't fight.

Today SettingsController::attach listens to the POS mode, active router and app config providers, and each of those just emits changed(). It then spawns load() once. The low-stock field in m_form is filled during that load and never refreshed afterwards. The alerts screen writes alerts.low_stock_threshold to the app preferences on its own, so the settings form keeps its older copy. Because the form's lowStock is part of the snapshot the page saves, a later save on the settings page would probably write the stale threshold back.

I need a signal that the alerts screen has closed. Listening to every preference write would be broader than needed, and it would also race with the user's own typing on the settings page. The notifications feature already has alert settings, and a provider there that ticks when the alerts screen closes is the natural hook. So I'll subscribe to notifications::alertsScreenClosedProvider. In that subscription I spawn a task, takeOverThreshold(), that reads lowStockThreshold() from the preferences provider. The read is asynchronous, so the task captures m_alive up front. After the co_await it re-checks that the controller is alive, still has a container and has already loaded. If the screen closes before the first load finishes, load() will read the fresh value itself anyway.

The subtle part is dirtiness. I only take the value over if it differs from m_form.lowStock. Before changing the field I note whether the current snapshot equals savedSnapshot. If the form was clean, I update savedSnapshot after setting lowStock, so dirty() stays false. The new threshold is already stored, so the form shouldn't treat it as an edit. If the form was dirty, I leave savedSnapshot alone, so the user's pending edits stay pending. The new threshold then simply becomes part of what they will save. I could instead reload the whole form, but that would throw away unsaved edits, which is exactly what I want to avoid.

The runner chain test also changes alongside this. The alerts work now runs as dedicated runners: a PushRunner at index 0, an AlertsRunner at index 4 and an AdminAlertsRunner at index 5. The periodic-clock check therefore moves to the sampler at index 3, using its own timings.

For the test, the settings screen has to sit inside a page stack so that opening the alerts screen and closing it goes through real navigation. I'll give show() an inStack flag. With the flag, it builds a NavigationStack whose initialItem is the SettingsScreen instead of anchoring the screen directly. Both variants keep the mirrored frame.

The test checks the starting lowStock of "20" and checks the entry's Arabic label. It clicks alertsEntry, waits for alertsSettingsScreen and for its controller to report loaded, then invokes thresholdPlus and waits for the stored value to become "25". After close, lowStock should become "25" and dirty() should be false. The second round first makes the page dirty by setting a network name. It then reopens the alerts screen, invokes thresholdMinus back to "20" and closes it. lowStock should follow to "20" while dirty() stays true. I use generous waits of 3000 ms because the takeover happens asynchronously after the close.